When restoring an archive from the archives browser, the program first asks whether to archive the current notes before restoring. That question offers only Yes and No. Escape counts as No, so the chosen archive is restored straight over the current notes. There is no way to back out at that point without losing the notes as they are now. The question should also offer Cancel, and Escape should mean Cancel. Cancelling should leave everything alone: nothing archived, nothing restored, the dialog still open, and the current note files as they were.

Right now `ArchivesDialog::getSelected` calls `askArchiveFirst()`, which returns a bool. Its message box has Yes with AcceptRole and No with RejectRole, and No is both the default and the escape button. True means archive and then restore, and false means restore only. So both answers end in a restore, and Escape quietly means "restore without archiving". That is the one answer that can throw away unsaved changes to the notes. The bool can't express a third outcome, so the return type has to change.

I'll add a small enum, `BeforeRestore`, with ArchiveFirst, RestoreOnly and Cancel. `askArchiveFirst` returns it, and `getSelected` returns early on Cancel, before archiving or restoring anything. In the box, No moves to NoRole and a Cancel button takes RejectRole, labelled with the existing `IDCANCEL` text. Escape goes to Cancel. I'll keep No as the default so Enter behaves as before. The result is worked out from `clickedButton()`: yes gives ArchiveFirst, no gives RestoreOnly, and anything else gives Cancel. That covers the window's close button and any other way the box can close without a click. The injectable `m_archiveFirst` hook has to return the enum too. The existing test that uses `setArchiveFirstQuestion` currently returns `asked = true`, so it needs updating to set the flag and return ArchiveFirst explicitly.

The new test should use the real message box, not the hook, because the point is how the actual buttons behave. It loads the `ARCHIVE_YES`, `ARCHIVE_NO` and `IDCANCEL` texts, archives once, and then changes the note. It selects the archive and calls `getSelected`, with a timer that finds the active modal `QMessageBox`, records its button texts and sends Escape. It then checks several things. There are exactly three buttons and one is "Cancel". The dialog's result is still 0, so it wasn't accepted. The list still has one row, so nothing new was archived. The note file still reads "changed".

Using a timer keeps the test independent of how `exec()` blocks. I'll stop the timer afterwards so it can't fire into later tests. This follows the same close-the-box-on-a-timer pattern the other dialog tests use.